A popover near a screen edge cannot be moved to stay fully on the screen without its arrow drifting off the anchor. The frame view always draws the arrow at the middle of its edge. It should be able to draw the arrow off-center along that edge, so that a panel shifted to stay on screen still points at the control it belongs to.

Today the frame view in this header keeps a border width, corner radius, arrow direction and arrow size, and builds its outline from those alone. The arrow can only sit at the middle of its edge. The geometry code is gaining a placement step that shifts the panel along its side so it fits the screen. It returns an offset that moves the arrow against the shift, so the view needs somewhere to hold that value. I'll add an arrowOffset getter and setter, defaulting to 0 so existing panels are drawn unchanged. The offset is y-up like the rest of the view, measured along x for Up and Down and along y for Left and Right.

The setter returns early if the value is equal. Otherwise it calls update() and emits outlineChanged, matching setArrowSize, so anything tracking the outline repaints. Both the outline path and the top highlight rects must receive the offset. Otherwise the highlight's gap around an upward arrow would stay centred while the arrow moved. A test should check that a non-zero offset moves the arrow's tip in outlinePath and splits the highlight around the moved arrow.